Selecting code set 0 on the device performer currently makes showText fail with "Wrong parameter: unknown code set 0", even though code set 0 has an encoder. It should be accepted and send no text bytes. Only code sets without an encoder should still be refused.

Right now PerformerDesktopPrivate::encode raises error 100 when there is no encoder, and also when the encoder's canEncode(text) returns false. The comment explains this as refusing a code set "whose encoder converts nothing" so that blanks are not sent. Code set 0 has an encoder that yields no bytes, so it probably reports that it cannot encode. That means it is treated the same as an unknown code set. I want to drop the canEncode condition and refuse only when encodings.create returns no encoder. I could special-case 0 instead, but that would leave the general rule mixing up "unknown" with "produces nothing". The text from encoder->encode is returned unchanged. I also need to update the comment so it states that code set 0 has an encoder that yields no bytes.

In the tests, code set 0 moves into EncodesWithTheCurrentCodeSet and expects L"Hello" to encode to an empty string. The refusal test keeps 42 and 1250 and uses -1 in place of 0 as its third code set without an encoder. For those it should still check the error and that nothing is sent.